The GUI test files each carry their own copies of small helpers, such as reading a label's text, sampling an edit's background colour and listing the message boxes shown. Several headers are also included one by one. The duplicated helpers should live once in the shared wizard test fixture, so that every test can use them and no copies drift apart.

Today the wizard fixture header offers Edit, Type and Browse, but tests need more. The journey test defines its own Caption (the text of a QLabel by id) and a Background that grabs the widget and samples a pixel near the right edge at mid-height. The sheet test has a free Background copy of its own. Tests that check which boxes appeared read host.boxes and host.BoxId one by one. I will declare Caption, a static Background that takes any QWidget, and a BoxIds returning the string-table ids as a vector in the fixture. The definitions go in the fixture's source file, and the local copies in the journey and sheet tests are deleted.

Background takes a QWidget rather than a QLineEdit so that it covers both existing callers. The per-file includes of files.h and scripted_host.h collapse into one support header, which probably includes both. I still need to check that it does. A test should pin down that Caption returns the label text and that BoxIds lists the boxes in the order they were shown.